The service's own ini section name, "VX_Msg_Service.exe", is spelled out as a separate literal in several places: the vendor transport settings, the metrics settings, the state folder, the config key list and a warning text. It should come from one shared definition so that readers, writers and tests cannot drift apart.

Today the silent-vendor test writes VendorRetrySeconds under kServiceIniSection, which the vendor transport header defines as the literal "VX_Msg_Service.exe". The cycle code keeps its own copy, kMsgServiceSection. The config key list has a third copy, and the PortalURL warning spells the name out a fourth time. They agree only because someone typed the same string each time. The toolkit's config_path header is the natural single home for it, as zel::kOwnKeysSection. That is better than promoting one of the service-local constants, because the toolkit already owns the config-path and state-path logic, including kStatePathKey.

Once kServiceIniSection leaves the vendor transport header, this test must include zelkit/core/config_path.h and write under zel::kOwnKeysSection. Otherwise it no longer compiles. It also has to keep writing exactly where ReadVendorTransportSettings reads, or the retry seconds it sets would be silently ignored. The same holds for the cycle tests that write TIMER_ITERATION. The shared constant is what pins this down: the section names cannot drift apart. Any other user of the removed constants still needs a look.